The maintenance window only lets the user type the data folder's path by hand; there is no way to browse for it. The buttons' visual and tab order also doesn't follow the instructions, which say to upgrade first and then repair. A folder picker is wanted, and the buttons should be ordered to match the steps.

Right now Tfrm_Upd_Main puts Edit1 alone under its label. The buttons sit from left to right as Ellenőrzés, Karbantartás, Verzióváltás, Bezárás. The tab order runs Edit1, Button1, Button2, Button3, Button4, so it jumps from Karbantartás straight to Bezárás. That is neither the order on screen nor the order of the instructions. I'll add a small "..." tool button, BitBtn1, next to the line edit in its own row, with the edit stretching. It gets a Hungarian tooltip and accessible name, strong focus, and a BitBtn1Click slot that picks the folder. It lives in the header beside the other click handlers. The button row becomes Verzióváltás, Karbantartás, Ellenőrzés, Bezárás, and the tab chain follows that path from Edit1 through BitBtn1. I'll also update the class comment to match.

The slot should start the dialog from the current path and leave Edit1 alone if the user cancels. A test should drive the modal dialog and check that the chosen folder lands in Edit1. The layout tests need updating for the new widget and button order.